When the controller's record answer arrives garbled, for example mixed with a status answer, or with a field missing, a letter in a number or a truncated time stamp, today it is still decoded, and the bad fields quietly read as 0. Such a frame can end up stored as a real measurement record. I want record answers accepted only when they decode completely. Anything else should be refused with a short German explanation of what is wrong, so the strand can report it and leave the record in the controller.

Right now DecodeRecordAnswer takes the field list and pulls each value out with f.integer and f.text. As its header comment will now say, a missing or malformed field reads as 0. That lenience is fine for encoding round-trips, but it is dangerous when storing. A frame that is partly a status answer still gets a record number, a time and measurements, some of them zero, and nothing tells the caller it was junk. I don't want to change DecodeRecordAnswer itself, because other callers and tests rely on it. So I'll add a strict companion, DecodeCompleteRecordAnswer. It returns std::optional<RecordAnswer> and takes an optional QString* problem. Once the field and time checks pass it delegates to DecodeRecordAnswer, so both decoders agree on every accepted body.

The checks run in this order. First, the field count must equal kRecordFieldCount, which the header comment says is 143; a mixed or truncated frame fails here. Next, every field from 1 up to kStatusField except kTimeField must be a plain integer. That means trimmed, an optional sign, at least one digit and only digits, with the value kept within qint32 max. I check the running value during accumulation, so a field like "99999999999" is refused and cannot overflow. The time field must be exactly 12 or 14 digits. An all-zero stamp passes, because the frame is complete even if nothing sensible is stored by it. Finally, the decoded record number must be at least 1. Each refusal names its cause: "%1 Felder statt %2", "Feld %1 ist keine Zahl: ..." with the field value quoted, "Zeitstempel ungültig: ...", and "Satznummer %1 ungültig". The status text stays free, so a value like "3ok" is fine.

The tests should cover these cases as a table. Accepted bodies must equal what DecodeRecordAnswer gives. Refused bodies must show the expected message text, covering empty, decimal and too-large numbers. Callers such as the record keeper should then switch to the strict decoder.